The render stress test, which delivers notes and parameter changes from two threads, stops rendering as soon as every note has arrived. If the scheduler starves the user-interface thread until then, no parameter change is ever seen, so the test flakes. It should reliably cover both paths.

Right now the loop in NotesAndParametersFromTwoThreadsArriveCompleteAndInOrder renders blocks while seen < kNotes, capped at 2000000 blocks. It accumulates params from rig.processor.lastParamCount and yields only when seen is a multiple of 4096. A scheduler may run the note thread to completion before the user-interface thread gets any parameter change through. When that happens the loop exits with params still at zero, and any later check on params fails even though nothing is actually broken.

I'll widen the loop condition so rendering continues while seen < kNotes or params == 0, keeping the same block cap so a real failure still ends. Once all notes are in, the note thread has nothing left to do. Without yielding, though, the render loop could spin past the other thread, so I'll also yield on every block once seen >= kNotes. The order and completeness checks on notes stay as they are. The test still has to pin down that every note arrives in order and that at least one parameter change arrives.